In the start-of-period talent summary (I303_1), the workers' title column on lines 29 and 32 currently counts a worker who has no qualifying title grade but holds a skill grade. S5, with skill grade 53, is counted there. That column should reflect title grades alone, or the figures overstate titled workers and disagree with the hand-made survey. Other columns must stay as they are.

Today the title column for these lines takes the skill grade into account. The existing test relies on that: it clears S5's sJGrade to show that only S6 (grade 33) is then counted. So the column is probably computed as "title grade or skill grade" somewhere in ComputeTalentTable's handling of the I303_1 shape. That is the wrong rule for this column. I want the title grade to be the only source. I don't want to special-case S5 or shift the skill grade into some other column. I still need to check exactly where ComputeTalentTable mixes the two grades, so that I change only this column's predicate and leave the neighbouring columns alone.

The test should pin both directions. First, with the fixture as loaded, S5 (title grade 10, skill grade 53) is left out and only S6 (title grade 33) is counted, so g[28][3] and g[31][3] are 1. Second, giving S5 a title grade of 33 must bring it in, making both cells 2. The test sets that through sPostGrade, only for the sMon=0 row, since this is a start-of-period survey. The rest of the test, which rewrites Total_Info fields (G14, G20, G21, frmc) and checks that the other columns are untouched, keeps running against the new rule.